Today the ICICI credit card CSV reader builds every record of a statement in memory, keeping every field, before it looks at any of them. A large or oddly wide file therefore costs far more memory than reading it needs. The reader should handle records one at a time and keep no more of each row than it uses to classify it.

Right now `csv_records` returns a `std::vector<csv::Record>` holding the whole text, every field of every record trimmed. `walk_records` then loops over that vector, reading the preamble, switching into the table at the header, and breaking once a record has fewer than `kFields` fields. Everything after that break is still parsed and stored even though nobody reads it, and a very wide row keeps all of its fields. The csv layer already has `for_each_record` with a `max_fields` cap and a callback. I'll expose a visitor-style `for_each_csv_record` here that trims each record and hands it on, capped at enough fields to tell a table row from a wider record. I'm not keeping a vector that is capped afterwards, because it would still hold every record.

The walker has to become a stateful visitor that can't break out of the loop. It needs a `finished_` flag so it ignores records after the table ends, and it keeps the first error. Because of the cap, I have to check that the row-kind checks don't need fields past the cap. A test should pin down that rows wider than the table still count as table rows, and that records after the table's end are ignored. It should also pin down that a text with no header fails as invalid format. The header include of `<functional>` is needed, and `read_records` in csv is probably no longer used outside its test.